The refresh statement generated for a table with an alias writes the alias raw. An alias that needs quoting then breaks the SQL, and an alias equal to the table name is repeated. The refresh SQL should quote aliases properly and leave out a redundant one.

Right now GenerateRefreshSQL builds sbMiddle as " FROM " plus TableNameNormalized(), then appends FTableInfo->FTableAlias verbatim whenever it is non-empty. The table name goes through normalization and the alias does not. So an alias with spaces, a reserved word or mixed case comes out unquoted and the server may reject it or misread it. When the alias is just the table name repeated, we emit "FROM t t", which is harmless but noisy.

I'll treat the alias as present only when it is non-empty and differs from FTableName. When present, I'll pass it through SQLInfo().NormalizeName with QuoteNames(), the same treatment the table name probably gets. I'm changing only this FROM clause, so sbHeader and the rest of the WHERE construction stay as they are. Whether the refresh WHERE conditions qualify fields with this same alias form still needs a look. TMyDataSet now gains GeneratedSQL, which makes it easy to inspect the statement. A test should call it with the refresh statement type and pin down three cases: an alias needing quotes comes out quoted, an alias equal to the table name is omitted, and a plain alias is still emitted.